Helpers that turn sheets or sprites into enlarged PNG previews, and other shared work such as reference painting and reading or writing music files, currently live inside the MCP tool layer. Code outside MCP, like benchmarks and other jobs, has to reach into MCP internals to use them. The shared work should sit in its own place that both the tools and other callers can use. This tool file, which builds a contact sheet and a disk scene, should keep behaving exactly as before: same preview scaling, same colour defaults.

This file renders a scene sheet and enlarges it with upscale_nearest. The factor is 2 when the sheet is narrower than kWidePreview (1401) and 1 otherwise, and any failure comes back as the codec's text. That function is declared in the MCP server header next to kPreviewTarget and the logging helpers. Its comment says it returns RGBA PNG bytes, treats a factor of 0 as 1, and draws fully transparent pixels as an 8x8 grey checkerboard (90 and 120). The shared pieces are moving out of the MCP namespace into a jobs area and a music area, so the call here has to name jobs::upscale_nearest and include the preview header directly. The server header probably stops declaring it. The benchmark moves to jobs::paint_from_reference and default_radii in the same way.

I could keep a forwarding declaration in the MCP header. Qualifying the call is cleaner, though, and it makes the dependency clear. While I'm here I'm renaming kDefaultColors to kDiskColors. The constant only feeds the disk's palette size, clamped to 4..32 in scene_disk, and "default" could be read as a general colour setting. Its value stays 32.

Nothing about behaviour should shift. A test should pin down three things: the PNG size for a sheet narrower than 1401 (doubled) and for one at or above it (unchanged), the checkerboard on transparent pixels, and the 32-colour disk default when colors is unset. I still need to check that no other file in this directory calls the unqualified name or relies on log_action coming from the server header.